The sound generator today produces only the note sounds and the alert sound. A metronome is now wanted in the mixer to play an usul's strokes (düm, tek, ke), so those stroke sounds must be synthesised too. They should be written as WAV files and embedded alongside the other sounds, so the app can play them without any external assets.

Right now main writes each note's WAV, then Alert.wav, and then passes notes and alert to embedSource to emit EmbeddedSounds.cpp. The mixer is gaining a metronome, which records a stroke per onset and mixes stroke voices. That metronome needs stroke samples, and nothing produces them. I'll loop over the strokes up to a StrokeSoundCount and synthesise each with strokeSound. Their WAVs are written with waveFileAt at a StrokeRate instead of the default rate, probably because percussive strokes don't need the note rate.

Each stroke is also written as Dum.wav, Tek.wav and Ke.wav, so it can be listened to like the others. Any failed write stops with exit code 1, just as for the notes. The names array must match the StrokeSound order and count. embedSource has to take the stroke list and emit it, and a new Strokes.h is needed. A test should check that three strokes are embedded in enum order and that the header's rate matches StrokeRate.